When a warning or error names a long file name with no spaces, the wrapped text puts that name on a line of its own that is wider than the block, and the block cuts it off. Long words should instead break across lines, with every line fitting the width. The break should fall after a name separator when one is close, and no characters may be lost.

Today wrapToWidth adds words to the current line until the candidate gets too wide. It then pushes the current line and starts a new one with the word. It never looks at the word's own width. A word wider than the room, such as a file name, so ends up on a line that overflows. If it is the first word, the check on current.isNotEmpty() skips even that. I'll drop that guard so any too-wide candidate is handled, pushing current only when it has something. The word then goes to a helper that keeps splitting off the longest prefix that fits, probably found with the largestPassing search already in this file. Among the prefix's last characters, down to the midpoint of the kept part, it looks for a separator from "_-./". If it finds one, it cuts right after it so pieces of a name stay readable, without giving up more than half a line for that. Cutting strictly at the width would read worse, and shortening the name with an ellipsis would drop what the warning has to say. The helper always keeps at least one character, so a width narrower than a glyph still makes progress. The leftover tail becomes the current line, so following words can join it.

A test should check that every line fits the width and that the joined lines give back the whole text. It should also check that a piece of the sample name ends at "_1M01_".